The tests around arrival timestamps and idle-gap rows have grown long and roundabout. The margin and idle-rows test opens the context menu through a helper even just to turn the times on. It also compares the whole text three separate ways, and its row-start string is clumsier than it needs to be. A few source lines run past the formatter's width, and two comments no longer say what the code does.

I want these tests to be shorter and to pin down only what matters:
- the keyboard path to an idle gap
- the rows that begin after a pause
- the margin staying out of copied text

The code should be formatted consistently and the comments should be accurate.

Right now `marginAndIdleRowsStayOutOfTheText` builds a `fromMenu` helper. The helper queues key clicks on `QApplication::activePopupWidget()` with a zero-length `QTimer::singleShot`, then sends a keyboard `QContextMenuEvent` to the viewport. The test uses it twice: once with I to show the times, then with G and B to pick a 50 ms gap. It then checks `area.text()`, the clipboard after Ctrl+C and the accessible text against one `held` string. `rowStarts` gathers the 1-based indices of the bytes that begin a row into a `QStringList` and joins them with spaces.

Only one of those menu trips earns its place. The G then B sequence is what proves the menu's mnemonics reach the idle-gap setting from the keyboard. Turning the times on through I adds nothing the test is about, so I call `area.setTimesShown(true)` directly. I then wait with `QTRY_VERIFY` for the viewport to narrow, as before. With a single use, the helper is no longer worth having. I write the singleShot and the context-menu event inline, with a comment naming the keys. The singleShot still fires once the menu's own event loop is running, so the popup is active when the keys arrive.

For the text checks, the clipboard is what a user actually gets. So I keep that comparison, writing `lines` plus the eight hex bytes inline, and drop the `held` variable along with the `area.text()` and whole-text accessible comparisons. The accessible `LineBoundary` check on the sixth byte's row stays. It is the part that says a screen reader follows the rows as shown. Whether the whole-text equality is pinned elsewhere still needs a look before I rely on that.

`rowStarts` can build a plain string. Every index is a single digit from 1 to 8, so concatenating them is unambiguous, and the expectations read as "1", "168" and then "18". One edge case is the conditional that mixes `u"%1"_qs.arg(...)` with a bare `""`. This only compiles if narrow-literal conversion to `QString` is allowed in the tests, so I check the build settings.

The test should still pin down the sequence:
- the gap starts at 0 and rows start only at byte 1
- after G and B the gap is 50 and rows start at 1, 6 and 8
- the caret and mouse land on byte 6 at its new row
- at a 100 ms gap only 1 and 8 start rows
- hiding the times restores the viewport's width

The margin grab must still contain more than one byte value.

Elsewhere, several lines exceed the formatter's width and need the formatter's wrapping:
- the `stamps` helper in this test
- the byte count in `ArrivalTimes::add`
- the `end` search in `idleStartIn`

The `idleIn` declaration fits on one line and should be joined. The `ArrivalTimes` class comment should say that a bit beside the time's delta tells whether an idle length follows. It should also say that the block index keeps each block's longest idle time. `idleStartIn` skips blocks by `maxIdle`, so the index does hold it. The translator comment on `kMenuIdleGapMs` should explain the second argument, the item's key, which is also `%1` of the one-second item. In `wrapsAndFollowsTheEnd`, I reduce the wrap check to the newest character being laid out and ending inside the width. The page-by-page check that rows start at multiples of the first already covers wrapping, so I fold that explanation into the opening comment.